The JSON output now has external-link findings, but they come out the way in-site links do. The HTTP status, the connection error and the address a redirect lands on are stuck in one text, the same one shown in parentheses in text reports. Tools reading the JSON need each as its own field. They also need the run's counts of checked, failed and unchecked addresses.

Today `FindingJson` writes kind, page, line (null when it is unknown) and entry for every finding, plus a target path relative to `folder` when the finding names one. For an external finding the target is not a path. It is a display text such as "404" or "→ https://new.example/, перемещено навсегда". Passing that through `RelativeToFolder` makes no sense, and consumers would have to parse Russian prose to get the status or the new address. So for external kinds I branch before the target is written. I split the text with `ExternalDetailsOf` and emit status, error and final_url. Each is always present and null when it does not apply, so the shape stays fixed. No target is written for these kinds.

I also add `ExternalCountsJson`, which gives checked, failed and unchecked, and put the three new kinds into the summary, which now has 14 entries. Tests should check each field combination per kind, that entry keeps its fragment, and that no target key appears.